Some SQL rewrites need to put an expression around a run of tokens: opening text before the first token and closing text after the last. The obvious example is an UPDATE ... FROM ... JOIN rewrite that has to turn an existing WHERE condition into "(join condition) AND (old condition)". Today the editor can only prepend or append text to single tokens. When several such insertions land on the same token, their order depends on call order, and the parentheses can come out wrongly nested. I want enclosing edits that always nest correctly, even when they overlap with each other or with other edits.

The editor keeps per-token state: erased, replaced with a replacement, plus before_ and after_ strings. RawText gives a token's current text, and both Source and Text assemble output as before + raw + after. Prepend adds to the front of before_, and Append presumably works the same way on after_. That is fine for one-off insertions, but it cannot express "open here, close there" as a unit. If I built a wrap from Prepend on p and Append on q, a second wrap over a different span sharing an endpoint would nest by call order, not by span. Worse, a later plain Append on the last token (as in adding " AS alias") would end up inside or outside the parens depending on order.

So I am making wraps a separate layer. Each wrap records its reach, which is q - p in significant-token terms, and a running order from wraps_. The open string is stored on the first token's raw index and the close on the last's. When rendering a token, WrappedText sorts the opens so the wrap with the largest reach comes first, breaking ties by the later order. Closes get the reverse order, so the innermost closes first and the outermost last. This yields proper nesting: the wider wrap encloses the narrower, and of two identical spans the later encloses the earlier. The wrapped text sits between before_ and after_, so prepended and appended text always stays outside every wrap on that token. That is the contract I want to document on Wrap in the header. Empty open or close strings are skipped, and out-of-range spans are ignored, as the other editing calls do.

Edge cases to consider. If a token is erased, its wraps still emit, because wraps are layered over RawText, which returns empty. A single-token wrap has reach 0. Tokens with no wraps take the fast path straight to RawText. The opens_ and closes_ vectors need sizing in the constructor, and Source and Text both have to switch to WrappedText. The caller I have in mind is the repeated-target UPDATE fold, which wraps where+1..last.

Tests should cover these cases: two nested wraps applied in either call order; two wraps over the same span, where the later is outermost; wraps sharing only one endpoint; Append and Prepend on a wrapped token landing outside; and Source over a wrapped range including the wrap text.